The result lists can't say which row shows which finding. Actions that now work from findings rather than rows can only find a row again by comparing its cell text, which breaks when a cell changes. Each row should carry an identity that can be looked up, and callers need one case-insensitive text comparison that matches the lists' own.

Today a ListRow holds only cells, color, selected and checked. The only way to locate a row again is to compare whole cell vectors, which is what FindRowByCells does. Once result and quarantine actions mark findings through a store and the lists become views of it, that matching is fragile: changing a row's threat cell makes it look like a different row. I'll give ListRow a uint64_t key, where 0 means the row shows no value. SetKey only calls Touch when the key actually changes and ignores a row that doesn't exist, the same way SetCell behaves. RowOfKey does a linear scan and returns the 1-based row, or 0, matching the model's convention that 0 means none. A key of 0 never matches, even though unkeyed rows hold 0. The defaulted operator== now also compares key, which is probably what row-equality checks want.

Callers also compare paths case-insensitively. Rather than each doing their own upper-casing, SameTextIgnoringCase reuses Fold, so it follows whatever SetCaseFolding installed. Tests should cover these cases: RowOfKey(0) returns 0 when rows have no key, a keyed row is found at its 1-based index, a repeated SetKey with the same key doesn't touch the model, and an out-of-range row is ignored.